The data-driven tests for the cograduation coefficient formatting, the half-even rounding to four decimals and the rank number parser carry rows that overlap with their neighbours. Each table should list each distinct behaviour once. Repeated variants make the tables longer, make new failures harder to read, and suggest distinctions the code does not make. The wanted result is shorter tables for coefficientText, roundHalfEven4 and rankNumber that still cover locale formatting, rounding at the boundaries, sign handling and degenerate input.

In coefficientText_data, the "english settings" row checks the C locale's decimal point with the value 0.5000. The "repeating, rounds down" row right below it already formats with kC and expects "0.2571", so the point separator is pinned without the extra row. In roundHalfEven4_data, "one" rounds 1.0 to 1.0, and "minus one" already covers an exact integer at the edge of the coefficient's range. I keep "minus one" because the sign makes it the stricter of the two.

In rankNumber_data, "plus" parses "+4" as 4.0, next to "signs", which parses "-1". "point only" expects 0.0 for ".", next to "sign only", which expects 0.0 for "-". I'm treating each pair as one behaviour: a leading sign is accepted, and a lone non-digit prefix gives zero. The parser implementation still needs a look before I drop these. If "+" or "." goes down its own branch, the row should stay, because removing it would lose real coverage rather than a duplicate.

Only the data functions change. The test bodies that consume the rows stay as they are. The rows that remain should still cover the two locales, ties rounding to even from both sides, a tiny negative rounding to zero, the comma ending a number, trailing text, exponents, incomplete exponents and empty input. After trimming I'll run the suite to check that every remaining row still passes and that no other row name was a duplicate that QTest would reject.